Building the clan tree is slow on larger data spaces. While it walks the tree, the builder asks the data binding for the same family's members, the same person's families and the same person's parents over and over. A family is asked for its members several times per node, and a person reached through several lines is read again each time. Within one build the data space does not change, so each of these should be read once per build. The tree that comes out must stay exactly the same, and the next build must still see any change made to the data in between.

Today the clan builders in this file get their data through two small free helpers, ClanMembers and ClanFamilies, plus direct calls to TavloImport->GetParentIdsByPersId. Each helper fills a fresh TStringObjectList and returns it by value. RecordTopAncestor, ClimbToTopAncestors, AddClanNodes and FillClanTab each call these as they go. AddClanNodes recurses through partners and children and asks for a family's members both in the famId branch and again in the per-family loop. Nothing remembers an answer, so the same binding call repeats many times in a single build, and each result is copied again.

The model now carries a scoped read store. A TReadsScope opens it unless it is already open, and only the outermost scope clears it. FamilyMembers, PersonFamilies and PersonParents answer from that store and read through the binding on a miss. They make the same calls with the same arguments, including SwitchParents and the true/false flags for families, so the results should match exactly. I drop the two local helpers and switch the call sites to these accessors. Each entry point gets a scope of its own, because RecordTopAncestor and ClimbToTopAncestors may be reached on their own, not only under FillClanTab. Nested scopes cost nothing.

I don't make this a cache that lives on the model across builds, because then I would have to work out when the data space changes, and today nothing tells the model that. Keeping the reads only while a build runs holds the old promise: every build reads fresh. A second option the code suggests is to hoist copies into locals inside each function. That fixes only the repeats within one frame, not a person reached through several lines across the recursion, so it is not enough.

The call sites now hold const references instead of copies, and I have to be careful about lifetime. AddClanNodes keeps a reference to members while it recurses, and the recursion adds entries to the same store. The store uses std::unordered_map, and references to its elements stay valid through inserts and rehashes, so those references hold for as long as the outermost scope lives. Every scope a function opens must be declared before the first reference is taken. In FillClanTab it sits right after TViewOnlyAncestorsOff. In AddClanNodes it comes before the famId branch.

Elsewhere, the store also owns a TRelationTextsHeld. That way relation texts are checked against the file once per build and not once per caption. The model's header declares the scope, the accessors and the mutable reads_ member. The sibling file loses its duplicate SortedFamilies helper in favour of the same accessors. I still need to check that every other builder entry point opens a scope before it calls an accessor, since the accessors dereference reads_ without checking it.

A test should build a clan tab on a fixture data space and compare the resulting tree, node texts and node data with what the current code produces. With a counting binding, it should show that each family's members, each person's families and each person's parents are fetched once per build. It should also show that after the outermost scope closes, the store is empty, so a change to the data followed by a rebuild shows up. One more case should call an inner builder directly to confirm that its own scope is enough.